The command-line import is too trusting of its input. A huge column number in --columns wraps around silently instead of being rejected. Integer page options such as --<field> accept any text, and out-of-range numbers pass straight through. A read error on standard input, or a path that is a folder or cannot be read, can end up imported as if it were empty. The title-row guess ignores what the page can actually read as a value. Each of these cases should give a clear usage or read error with a refusing exit status, never a quiet wrong result.

Today ParseColumns reads each comma-separated piece with strtol into a long and rejects only empty pieces, trailing junk and negative numbers. It then casts to int and subtracts one. A piece that overflows long comes back clamped with errno set, and a value above INT_MAX is truncated by the cast. Either way the user gets some unrelated column and no complaint. I will switch to strtoll with errno cleared beforehand and add a separate "out of range" message when ERANGE is set or the number exceeds a fixed ceiling. I set that ceiling at 100,000,000: far more columns than any line could hold, and comfortably inside int, so the cast stays exact. Garbage input keeps its existing "expected 1-based column numbers" message. Overflow gets its own message, which names the offending piece.

Integer page fields currently copy the option text into field.text unchecked. Whatever the page later does with "12abc" or a twenty-digit number is unclear from here. I want the rejection at the command line, worded in terms of the option. A small check parses with strtoll and requires the whole text to be consumed. It rejects ERANGE and anything outside INT_MIN..INT_MAX, with distinct messages for "not an integer" and "out of range". I am assuming the page's own integer fields read into an int. That assumption needs a look at how the page parses field.text, so the two agree.

ReadStandardInput builds a string from istreambuf_iterator over std::cin. That gives no way to tell a read error from end of input, so a failed pipe imports whatever arrived, possibly nothing. I will read stdin with fread in 64 KiB chunks, check ferror at the end, and return an optional. A failure then prints "cannot read standard input" and returns kExitRefused. An empty but successful stdin still yields an empty string, which is legitimate. The buffer lives on the stack; 64 KiB is fine there.

For file paths, the access(R_OK) pre-check is both racy and incomplete, because a directory passes it. Rather than add a stat-based folder check here, I will drop the pre-check. ImportFile will get a second argument asking it to report a folder, a missing file or a read error as a problem instead of treating it as empty input. That needs ImportFile to grow that parameter and route the failure through the prompter, so that Problems() is non-zero and the existing "return kExitRefused" fires. I still need to confirm that path actually increments the problem count.

The title-row guess should also know which cells the page can read as values. The prompter gets a readsAsValue callback that forwards to page->ReadsAsValue(column, cell). When neither --remove-title nor --keep-title is given, a first row whose computed cells are not all readable values can then be treated as a title. That requires ReadsAsValue on the page and the prompter actually consulting the callback. The lambda captures page by reference, which is fine since both live for the duration of RunPage.

Tests should cover the following. A --columns piece of 100000000 is accepted and 100000001 is rejected. A piece like 99999999999999999999 gets the out-of-range message rather than the format message. An integer option with trailing text, and one past INT_MAX or below INT_MIN, each get their own message. Passing a directory or a missing path exits refused. Empty stdin still imports. A numeric first row is kept while a header of words is dropped when no title flag is given.